At start-up the application can briefly show a browser window that is immediately hidden, for example one opened behind another window. Even that brief show may be enough to start the embedded web engine and its helper processes, which costs memory and start-up time for a page nobody ever sees. The browser widget should start its engine only once it is genuinely visible. A navigation requested before that must still report its location and must load once the widget is really shown. This needs a test that runs before any browser has started in the process.

The widget under test is WebBrowserWidget. It has navigate(), location(), pageTitle() and a navigationFinished signal that carries a success flag. I want a guarantee that showing it and hiding it straight away does not bring up the web engine. In a start-up sequence a window can be shown and then covered or hidden within the same moment. If the engine starts there, QtWebEngineProcess helpers get spawned and stay alive for the rest of the run. I also need location() to answer from the requested address while no engine exists yet, so the widget remembers what it was asked to load.

The test has to look at two separate things. First, whether a QWebEngineView exists among the widget's children. I check that with findChildren plus inherits("QWebEngineView"), so the test needs no WebEngine headers. Second, whether any helper processes exist. On Linux I can read /proc/<pid>/stat and count entries whose name field is "(QtWebEngineProc)" and whose parent pid is this process. The kernel cuts process names to 15 characters, which is why the name reads that way. I parse the fields after the last ')' because the name itself could contain spaces. Helpers are child processes of this one, so a leftover engine from another process cannot spoil the count.

Order matters. Once any browser in this process has started, helpers stay alive, so the test must come first among the private slots, and I say so in a comment. It shows the widget, hides it, then waits 500 ms. That gives any deferred start time to fire. It then expects no engine child and zero helpers. After that it shows the widget again and waits up to 20 seconds for navigationFinished(true). The page title must read "Later", and the helper count must now be above zero. That proves the deferred navigation really takes place.